The fake Videohub router used in our tests and benchmarks builds its greeting text and its label and routing dumps so wastefully that it becomes the bottleneck once the simulated router gets large. With tens of thousands of ports the greeting alone runs to several megabytes. Assembling it currently costs far more than it should, and that cost ends up in timings that are supposed to measure the host side. I want the fake to produce exactly the same bytes it does today, only cheaply enough that large-router benchmarks reflect the host and not the fake.

Right now the fake server has two helpers, `labelsBlock` and `routingBlock`, and each one returns a fresh `std::string`. Inside their loops every line is built with chained `operator+`: `std::to_string(i) + " " + labels[i] + "\n"`. That creates a temporary for each `+` before the result is appended with `+=`. `prelude()` then concatenates each returned block onto its own text, and it adds the locks section the same way. `"\n" + routingBlock()` produces one more full copy of the routing block just to put a blank line in front. For a router with many ports this means a lot of small allocations per line and several whole-block copies, with no reservation up front.

The fix is to stop returning strings and append into a caller-owned buffer. I will replace the helpers with `appendLabels(std::string&, header, labels)` and `appendRouting(std::string&)`, and build each line with successive `append` calls so no temporaries pile up. `appendLabels` does not touch member state, so it can be static. In `prelude()` I will call `reserve` once after the fixed header text, with a rough estimate of 40 bytes per line across inputs, outputs and routes. I could reserve exactly, or stream into an `ostringstream`, but the estimate is enough to avoid repeated regrowth, and appending in place keeps the code close to what it is now. A short comment will say why the code is shaped this way, so nobody later tidies it back into `+` chains.

The bytes must stay identical. Each block is still the header, a newline, the numbered lines, and a trailing blank line. Routes are still written as `routes[i] - 1`. The locks section still prints each index followed by " U", then a blank line before the routing block. The configuration and end-prelude lines keep their existing `+=` form, since they are tiny. The empty cases matter too: with zero labels or routes, the output is still just the header plus two newlines.

The two request handlers that reply to bare `VIDEO OUTPUT ROUTING:` and label queries currently do `"ACK\n\n" + routingBlock()` and `"ACK\n\n" + labelsBlock(header, held)`. They need to start a local string with "ACK\n\n", append the block, and send that. Nothing outside the class should depend on the old private helpers, but I will check that no other code in the file calls them.

A test should pin down that the prelude and both query responses are byte-for-byte unchanged. The best way is to compare them against the expected text for a small router with a few labels and routes, including one with zero ports. Timing itself is for the benchmarks, not a unit test, but a large-port case checking that the section line counts match the port count would catch truncation.